Interrupting `kzisp-cli flash` with Ctrl-C or SIGTERM kills the process mid-update. The chip is left half-programmed, no result is printed and nothing reaches the production log. A first interrupt should let the running update finish, and a second should abandon it. Either way the outcome should be reported and logged.

A log line that cannot be written is also lost today, and the run still exits as a success. That line is the record of which serial went to which device, so it must be printed where it can be recovered, and the exit code must say it was not logged.

With no device matching `--device`, the attempt should be logged too.

Today `runFlashCommand` works straight on `session.backend()`. Nothing catches an interrupt, so the default signal action ends the process in the middle of programming. The station command already has a two-step notion of "abandoned", which the outcome comment ties to a second interrupt, and `FlashPlan` already has an `abandon` pointer to a `StoppableBackend`. The single-device and many-device flash paths simply never set it. I want the same behaviour here.

I will wrap the session's backend in a `StoppableBackend` named `devices`, point `plan.abandon` at it, and build an `InterruptWatch` over a `StopRequests`. An environment may bring its own `env.stop` (tests will), and otherwise a `SignalStopRequests` is created in place. Everything after `prepareFlash` goes through `devices`: the port lookup for `--device`, the `PortBoundBackend`, and `runFlashMany`, which now takes `devices` and `watch`. Because the watch is only set up after preparation, an interrupt during argument checks or file loading still ends the process as before. For the single-device path, `watch.tell` gets a callback that prints a note through `TerminalHost::note`. The first interrupt says the update will finish; the second says it is abandoned. I clear the callback after `flashOneDevice` so it never outlives `host`. `note` ends any progress bar first and writes the text in one piece.

Logging changes shape. The old `logReport` wrote errors to `err` and dropped the line. The new `logOutcome` lives outside the anonymous namespace so the many-device code can call it too. It stores `logError` and `unloggedLine` in the report, and `printFlashReport` prints them through `printUnlogged`, even with `--json`. A success whose line was not logged exits with `kExitNotLogged`. This puts the fallback in one place, the report, instead of each caller printing its own error. `ProductionLog::append` now hands back the formatted line so it is available when the write fails. The `--device` not-found branch gets a `logOutcome` call so that attempt is recorded.

`openLog` and its CRC reading go away. `checkOutputs` takes over opening the log and setting `plan.log`, probably along with checking the other outputs before any device is touched. That lets me drop `<fstream>`, `<iterator>` and the resource-store include here. I need to check that it still records the firmware CRC and still returns `kExitUsage` on failure. The trace observer loses its private mutex. With several workers, and now interrupt notes from another thread, a per-observer mutex no longer stops interleaving with other writers. I use `writeWhole` so each line goes out in a single write.

While here, I surface simulator diagnostics. `dumpAfter` prints each `session.faultNotes()` entry, so a test whose injected fault never hit learns that. `prepareFlash` prints `session.warnings()` after the session is created. Edge cases to watch: the NoDevice and FirmwareRefused returns skip `dumpAfter`, so fault notes are not printed there. A log failure on a failed update keeps the failure exit code but still prints the line.

Tests should pin down the following. A first stop request lets the update finish with Success and a logged line. A second gives Abandoned, its exit code, and a log entry. A log write failure on success prints the warning and the line to standard error, returns `kExitNotLogged`, and under `--json` adds the warning to the JSON's `warnings`. A missing `--device` writes a no_device line. A simulated fault that missed is named on standard error.